The project has two ways to list a folder. One is a plain name-and-type listing used by ordinary modules, and the other is a faster listing used for sizing and walking. Folder listing should go through one shared path, so that every caller gets the same behaviour for links, vanished entries and errors. Callers that only need names should not pay for per-entry status reads.

Today this cleanup routine calls the old fs.h listing, which hands back a result of DirName records. It skips any entry whose lowercased name appears in keep and removes the rest with RemoveTree. If the listing fails, it quietly returns. The fast lister in listing.h now covers both cases. It takes a detail level: Names gives name and type from the folder's own records, and Status adds a statx per entry. It returns a Listing that may carry a partial error, and Complete() turns that into the same all-or-error Result the old call gave. I ask for Names, because trim only reads entry.name, and a status read per entry would be wasted work.

Calling Complete() keeps the early return when a listing is partial. Using the entries read so far would be wrong for callers that reason about the whole folder, such as removeLeftover in quarantine. Other callers get the same edit, and the old DirName API probably goes away. A test should show that entries named in keep survive, that other entries are removed, and that a folder that cannot be listed is left alone.